On a release of many thousands of files, the install step stalls the UI on its first frame. It decides every file, makes every folder and sets up the staging folders all at once. After the list finishes, removing the folders that deletions emptied also runs on the main thread. Frames should keep coming: the set-up should spread across frames a slice at a time, and the emptied folders should be removed off the main thread. The decisions, folders, alerts and failure handling must stay the same as today. The existing one-shot entry must keep working for callers that want it.

Today begin_web_install does everything in one call. It cancels transfers, clears the staging folder and resets the slots, then wants the installed cells through scenery_from_install. It runs choose_files and make_dirs, creates the stage folders and starts the worker pool. With a model of a hundred thousand files, deciding and making folders can take far longer than one frame, and the page freezes. At the other end, grab_files already hands removal of the staging folder to a worker through a staging_cleanup task. After that task returns, though, it calls remove_emptied_folders(deleted_files) on the main thread, and that can mean listing thousands of folders.

For the set-up, I split begin_web_install into start_web_install, which does the cheap resets, and continue_web_install(seconds), which moves a small state machine forward under a slice_budget. Its phases are cells, deciding, folders, staging, ready and failed. It returns 0 while work remains, 1 when ready and -1 on failure or cancel. The deciding and folder phases use the sliced forms of choose_files and make_dirs, with a start call and a step that takes the budget. make_dirs's header now documents that the sliced form makes the same folders in the same order with the same alerts. The tail (unlinking old stage archives, making stage folders, resetting the cleanup flags, starting workers and reset_download_slots) moves into make_staging, which runs as one phase. It is quick, and it keeps starting the pool out of any download frame. When keep_scenery_choice is set, start begins choosing straight away. Otherwise the cells phase calls scenery_from_install first. That keeps the old order.

I keep begin_web_install as a loop that calls continue_web_install(0) until it is no longer 0, returning r > 0. That way existing callers and tests see the same one-shot behaviour without a second code path to maintain. The loop relies on a zero budget meaning "to the end", as the header promises. I should still check that slice_budget(0) reports over() as false; if it reported true, each loop pass would advance at most one phase, just more slowly. leave_web_install resets setup to idle so that leaving by Back or Quit mid-set-up abandons it. A later continue then returns -1 rather than carrying on from a stale phase.

For the emptied folders, the cleanup task takes a copy of deleted_files as a std::set. It removes the staging folder and then calls remove_emptied_folders, so both happen on the worker. That requires remove_emptied_folders to log through thread_log, which the capture then hands back to the main thread for xer. I note this in its header. I rename the kind from staging_cleanup to cleanup, and swap the single staging_cleaned flag for cleanup_started and cleanup_done.

One edge case is grab_files being called again after the list has ended. The worker has already cleaned up once, but deletes might have added folders, so on a repeat call with cleanup_done set I run remove_emptied_folders on the main thread. The first completion just marks it done. Copying the set into the task instead of sharing a reference means later changes to deleted_files cannot race with the worker. make_staging must reset both cleanup flags for each run.

Tests should pin the equivalence. Making folders in the smallest slices, one folder per step, should give the same tree as the whole call and take several steps. With a file in the way, it should stop at the same folder with the same code and alert. The set-up as a whole should also reach the same decisions whether run in slices or through begin_web_install.